A texture name given by a level, a sprite or a script is joined to the textures folder as it is. Names such as "../outside", "tiles/../../outside", "/hero", "tiles\moss" or a name holding a NUL can therefore reach pictures outside that folder, or pictures other than the one the name seems to mean. Such names should be refused. The "debug" texture should stand in for them, and the console should get one clear line per name, however often the name is asked for. Subfolders such as "tiles/moss" must keep working.

Today Graphics::LoadTexture first looks the name up in textureCache. It then checks failedNames, so a name that failed before gets the "debug" texture without another attempt. After that it builds the file path from the name. Nothing looks at the name itself, so ".." parts, a leading slash, a backslash or an embedded NUL all go through to the file system. Each of my test names should reach a real picture when there is no check. For that I write outside.png next to the textures folder, textures/hero.png, and a file whose name really contains a backslash. That way the test proves that the refusal, and not a missing file, is what gives the fallback.

I check the name as a string and do not resolve the path and compare prefixes. A string rule does not depend on the file system. It refuses "tiles/../hero" even though that stays inside the folder, which keeps names canonical. It also matches how level names are already refused elsewhere, with a "holds no ..." reason and QuotedName for the quoting, so a NUL shows as "?". The order of the checks matters for the message: NUL, then backslash, then "..", then a leading "/". A small TextureNameProblem helper returns the reason, or an empty string when the name is fine. On refusal I print one DebugPrint line ending in "; the \"debug\" texture stands in" and add the name to failedNames. The existing early return then serves the second call quietly, which gives the "said once" behaviour without a new set.

Sprite::SetTexture probably derives companion picture names from the main name. Those derived names would carry the same ".." and each print its own line. I still need to look at how the sprite loads them, so that a refused main name prints one line only. The sprite must also keep texture_name exactly as given, since editors and saves read it back.

The test should pin down several things for each bad name. Two loads should return the debug texture, with width 16 and loaded set to false. The console should grow by exactly one line, and I compare that line's full text. The sprite case should add only one line in total. Finally, "tiles/moss" should still load as a real 3-pixel-wide picture.